The command-line tool can only read, program or compare a whole chip, detect the adapter and list ports. It has no way to erase a chip, check that it is blank, identify the chip, or work on part of it. Users want commands for these, with a start address and length, a byte value for erasing, a full listing of differences when comparing, and a way to program without identifying the chip first. This gives them what the window offers without it.

Today the header declares a CommandeCli enum with Lire, Programmer, Comparer, Detecter, Ports, Aide and Version. OptionsCli carries the chip type, write mode, verification, forced format, silence and the file. So the parser cannot express erasing, a blank check, identification, or a sub-range. I am adding Effacer, Vierge and Identifier to the enum, and optional Debut and Longueur to the options so that "not given" stays distinct from zero. I am also adding Liste, Forcer, and Valeur defaulting to 0xFF. A small PlageCli struct with PlageDemandee resolves the range: start 0 and length to the chip's end by default. PlageDonnee tells the executor whether a range was asked for. Without a range the whole-chip transfers keep running exactly as the window's do. The range path is a separate path in the command runner that takes the port itself.

AnalyserArguments needs more rejection rules, and its comment has to list them. An option given twice is refused. So is a number that does not parse, a range that falls outside the chip, and byte-by-byte writing on a type that writes in pages only. --help and --version still win over everything. Tests should cover each refusal with its one-line reason, and the defaults of PlageDemandee. They should check that PlageDonnee is false when neither option is given and true when only one is. They should also check that a range ending exactly at the chip's size is accepted.